On the Allow/Block lists page, the "Import Address Book", "&Help" and "Quick Help" buttons do nothing today. Pressing into either list memo gives no hint about what that list is for. Users have no way to bring their contacts into the lists from the window, and no in-page guidance on what the two lists do. Wanted: the import wizard opens from its button, Help opens the contacts help topic, Quick Help explains the lists, and pressing into a memo shows that list's own hint.

Right now TfrmPopMain::CreateListsPages only builds the TframeWhiteBlack frame and the autoresponder frame and places them as pages. The frame already emits addressBookClicked, helpClicked, quickHelpClicked and memoPressed, but nothing on the main form listens to them, so the buttons are dead. The fix belongs here, where the frame is created, and not inside the frame. The frame probably has no access to FMain's settings or help plumbing, and keeping it as a pure view with signals matches how it is already written.

For the import I construct a TAddressBookForm on the stack with FMain and this as parent, then exec() it. That makes it modal, and it is released when the lambda returns. Help goes through HelpCommand with the "::/contact.htm" topic. Quick Help goes through QuickHelp::Show, titled with a translated "Quick Help" and filled from FListsFrame->QuickHelpText(), and it honours Settings.OnTop so the window does not hide behind an on-top main form. For memoPressed I show the hint as a tooltip at the cursor. I also call QuickHelp::UpdateIfShown so an open Quick Help window follows the memo that was pressed, instead of opening a new one. A small local Tr helper wraps Translate into a QString.

The wizard's own logic lives elsewhere. The shared reader and AddContacts, with its Read, Imported, Added, Present and Skipped counts, also back the new import-contacts CLI command. Worth testing: the import button opens a modal wizard bound to FMain. Pressing into a memo with Quick Help closed only shows a tooltip. Pressing into a memo with Quick Help open replaces its text with that memo's hint.